Every click in the windowed program reaches the engine through loose callbacks that each run a lambda on the dispatcher. Nothing common owns player actions, so there is no single place to see, refuse or step back an action. The windowed program and the text session should send clicks through one shared engine entry point.

Today the Program object owns the dice, the Game and the window services, but there is no single owner of player actions. Pages get a PageContext that holds a perform callback. PageSignalTicker keeps a Perform function and wraps things like PageSignal(game_).TimerAlarmTimer() in lambdas. The text Session keeps its own UndoHistory. Each caller decides for itself how an action reaches the engine, so outcomes and the step back have nowhere in common to live.

I want Program to own a PlayerActions built on the Game, created right after game_ and handed out through actions(). Pages, the ticker and TFormMain take a reference to it, and TFormMain watches action endings as an observer so it can repaint. I am not threading perform further, because that keeps the step back scattered. Member order matters: actions_ must be declared after game_ so its initializer sees a constructed Game. A test should check that a click routed through actions() repaints, and that the step back works or explains why it can't.